Adding the ground state is handled in its own place: it calls the engine directly and shows its own error dialog. Every other state addition goes through the shared state-editing path. The ground state should use that shared path too, so that how the engine is called and how a refusal is reported stay the same everywhere.

Today add_ground_state calls qori_state_add with "Ground", the given poll rate and severity, and the description "default". If the engine refuses, it resets the error and shows message 320 under main_template_parent, then returns false. The new state-editing code already has Generic::add_state overloads. One of them takes plain strings and does exactly this sequence: it returns 1 on success, and on refusal it resets the error and shows message 320 under main_template_parent before returning 0. So I can reduce add_ground_state to a call to that overload and convert the int result to bool. I need to include edit/generic.h for this.

The argument order differs. The overload takes name, descr, pollrate, severity, while qori_state_add takes name, pollrate, severity, descr. Getting that order right is the main risk. I use the string overload and not the Widget one because the Widget version validates fields and refreshes views, and the ground state has no fields to validate. A test should confirm that a ground state with "default" as its description is created, and that a refusal still shows message 320 and returns false.